The fuzz helpers can check sounding shape and save/read-back, but nothing checks what a single-sounding importer hands over. Fuzz targets for these readers need one shared check. A refusal must take no points and must explain itself. An accepted sounding must have a sane decade and finite values, and must survive being recorded into the sounding state with its shape intact.

The fuzz namespace already has CheckSoundingShape and CheckSavedSoundingReadsBack, which work on a sounding a reader has already taken over. Between a reader's ImportResult and that state there is no check, so every fuzz target for a one-sounding importer would have to repeat the same assertions. I want a single CheckOneSoundingImport(r, maxDecade) beside the others. On Outcome::Refused it fails if any points came through or if messages is empty, then returns, because a refusal has nothing to record. Otherwise it requires sounding.maxSpacing to lie in 0 to maxDecade inclusive, since each reader has its own limit and the caller passes it in. Every Cell in points and in layers must have a finite value().

After that it opens an InputScope, passes the sounding to PutImportedSounding (the frame's record step), and calls CheckSoundingShape. That reuses the existing shape check rather than duplicating it. I need to include importers/import_frame.h here, and the header needs imported_sounding.h for ImportResult. The file probably also needs <cmath> for std::isfinite; I still need to check whether it already pulls that in. Targets that call this should exercise both refusals and accepted files.